Two things go wrong with the listeners today. When two inputs share a name, such as two "Monitor of Null Output" monitors, the device list tells them apart as "Monitor of Null Output" and "Monitor of Null Output (2)". The SSTV and CW "listening on" notes do not use those names, so the user cannot tell which input is in use. Separately, the CW listener fails to read a station's identification when it comes right after an SSTV picture, even though our own sender keys it 0.1 s after the picture ends. The notes should name each input exactly as the list does, and the CW listener should read the whole call whether the gap is short or long.

The start notes probably build the device name through `sound_device_name`, which returns the device's `display_text()`. That text carries none of the disambiguation the listing applies, so two inputs with one name come out identical in the notes even though `list_sound_devices` gives the second one a "(2)" suffix. I could copy the suffix logic into the note path, but then two pieces of code would have to agree on how names get numbered. It is simpler to list the devices again, find the entry whose id matches the backend's host name, a colon and the device id, and take its name from the inputs or outputs list depending on flow. If the listing fails or no entry matches, the note falls back to the plain name. A second listing at start time is cheap.

The test gives the fake backend two capture endpoints with the same description. It checks that the listing names the second one "Monitor of Null Output (2)", starts SSTV on it, and expects the exact note with 48000 Hz. It then starts CW on the first input and checks only the note's prefix up to the opening parenthesis, because the rate the CW listener reports may differ. The check also confirms that the first input keeps its name with no suffix.

The CW problem comes from what happens around the picture. Morse is suppressed while the picture plays, and the flag clears about half a second after it ends. The pitch search then either locks onto tones the picture left in its history, or it drops the Morse keyed during that half second. The decoder has to do neither, and the fix lives in the decoder and identification code. That code's own tests already cover pitches inside the picture's band and a lock carried over from an earlier identification.

At this level I want an end-to-end test through the CW listener. It feeds a Robot 36 picture followed by N0CALL twice: once after a 0.1 s gap, as our sender keys it, and once after a 3 s gap. Seven seconds of silence follow each call so the over ends. The audio goes in one-second blocks so the whole sound fits the listener's channel. The test waits up to 120 s for two final `cw-heard` events and requires both texts to be exactly "N0CALL", which catches both a wrong lock and a clipped call.